In the Options dialog, the controls inside a group box can end up hidden or clipped. This happens where the platform draws the frame's caption above its border, or where a button has been widened to show its whole caption. Every control should show in full inside its frame with some margin, and pages and the dialog should grow to match so nothing is cut off.

Controls are now placed through PlaceControl, which can widen a control so its caption shows whole. A frame, though, keeps the fixed twips size from the design. On styles that draw the group box title inside the top of the box, contentsRect begins below the title, so a child placed at the design's top can sit under it. A widened child can also run past the frame's right edge. I'll add FitFrame in the twips helpers. It takes the union of the direct children's geometry and moves every child by one shared shift, so that the union's top-left is inside contentsRect. A shared shift keeps the design's relative layout. Each component of the shift is clamped at zero, so controls never move up or left. Then the frame grows, and never shrinks, to the union's extent plus a twips margin. A frame with no children is left alone.

I will not compute and hard-code offsets for each style, because they differ between platforms. The caller, frmOptions, fits every frame first. It then resizes the pages and the whole dialog to hold their children, so a frame that has grown does not spill out of its page. A test should check that each frame's children lie inside its contentsRect and that every frame lies inside its page.